Writing output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not behave like a plain output. Today the program follows such a path to whatever it points at, which may be a pipe's pseudo-name or the path of a file that was renamed since, and then writes or replaces a file by that name. Writing there should reach the stream the process actually holds open. It should keep the shell's append mode and never replace the file.

Two more things are wanted. Temporary files left behind by killed runs should be cleaned up. A failed write or replace should give the user a clear report saying what failed, why, and in which folder or device.

Today FollowLinks resolves the symbolic links of a path's last part, dangling ones included. For /dev/stdout that chain leads into /proc/self/fd/1, and the link there reads as "pipe:[N]" or as the path the file had when it was opened. The writer then treats that text as a real name. It may create a file called "pipe:[N]", or write a new file beside the old one and rename it over the target. The second case drops the descriptor's append position and breaks a redirection such as >> log. The root cause is that a descriptor entry is not a name in a folder, so following it is wrong.

The fix is to recognise these entries, stop following at them, and let the writer open the entry itself. I detect them by the folder, not by the literal strings /dev/stdout and the like. I take the filename as digits, realpath the folder, and check for /proc/PID/fd or /proc/PID/task/TID/fd. That catches every spelling, because /dev/fd and /proc/self resolve there.

GetOwnDescriptor tells this process's descriptors apart from another process's. For our own descriptor, a regular file has to be written through a dup of that descriptor, so its offset and O_APPEND flag are kept. Before that, the descriptor's flags need checking. A read-only or O_PATH descriptor is refused with EBADF. A pipe, terminal or device is opened anew, non-blocking, so the stop check can still end a wait. If opening anew fails, as it does for a socket, the writer falls back to the dup and marks the descriptor as shared. For another process's descriptor, I open the entry anew, adding O_APPEND when it is a regular file. OpenDirect also gains O_NOCTTY.

The leftover files come from CNewFile. Where O_TMPFILE is unavailable, it makes a file under a name of its own, "<name>.tmp-<process>-<n>", and a run that is killed leaves that file behind. The next new file made in that folder should remove such files. The checks must be strict. The name has to match the form, which IsNewFileName parses. The entry has to be a regular file. The owning process must no longer exist here, probably tested with a signal-0 kill, which is why signal.h comes in. No process may hold the file locked, since a run on another machine sharing the folder holds its file locked while it writes, so CNewFile must now keep its named file locked. Anything that cannot be removed is simply left.

For reporting, CFileException gains a user-facing report built by TellFileFailure from an EFileStep, the errno and a place. For a replaced file, the place is the folder, shown through FolderToTell as an absolute path without "." or "..". A bare name maps to the working folder. The header needs <string> and Text.h for CString.

Tests should cover several points. IsDescriptorLink should accept /dev/fd/N, /proc/self/fd/N and the task form, and reject ordinary files and non-digit names. Writing to /dev/fd/N, where N is opened with O_APPEND on a file holding text, should append and leave the file's inode the same. IsNewFileName should reject near-miss names. RemoveLeftoverFiles should remove the file of a dead PID but keep a locked file, the file of a live PID, and a non-regular entry. A failed write's report should name the folder.